The DMA stream tests have drifted from the rest of the suite. Some helper comments only repeat what the helper's name already says, and one small declaration is split awkwardly from the check that uses it. The bigger issue is the test for channel blocks outside the window. Besides driving the stream controller, it also calls the low-level register-location step itself, with a special guard for wide channel numbers. I want that test to judge refusals only by what the stream controller does, so it stays readable and is not tied to an internal step.

Right now the fixture documents `start` with a comment saying it commits and starts a channel's lists and returns the code, and `feed` with one saying it queues bytes at engine 0 and runs until blocked. Each comment repeats the helper's body, so I'm dropping both. The sibling fixture's `produce` has the same kind of comment, and I'm dropping that too for consistency. In CommitShapesTheListsByWhatTheyHold, the test checks `row.finiteLinks != 0` and only afterwards copies it into `ring`. An if-statement with an initializer declares `ring` inside the condition and scopes it to the branch. A short trailing comment keeps the one useful hint: that index is the ring's head, where the ring closes. The assertions on `links[ring]` and `links[ring + 2]` stay as they are.

In ChannelBlocksOutsideTheWindowAreRefusedWithACode, each row currently calls `tBrixelDMAChannel::locateRegisters` directly, but only when `row.channel` fits in 32 bits, because the stream refuses a wider channel before it ever locates a block. The test then asserts the boolean result against `row.code == 0` and the status code against `row.code`. That couples the test to an internal step and needs a guard that applies to only some rows. The test is about the stream refusing with a code, so I'm keeping only the path through `BrixelDMAStreamController` and the device-error count around it.

Before removing the block, I need to confirm that the rest of the loop still compares the stream's status against `row.code` for every row. Otherwise the rows lose their check on the code. `window` is still passed to the controller, so it stays used. I should also check whether `locateRegisters` is referenced elsewhere in the file, because it may have been the only reason for an include.